When the configuration panel or the note panel is open on the email form, pressing Tab past the panel's last button still lands on controls the panel completely hides, such as the user name box or the message body. Tab should skip whatever an open panel wholly covers and move to the next control the user can actually see.

Today the keyboard tests for the email form encode the faulty behaviour. In the Config case the tab ring runs from cmdCloseConfig to txtUserName, and in the Note case it runs from cmdCloseNote to txtMsg. Both target widgets sit under frmConfig or frmNote, which are plain QFrames laid over the form. Qt's focus chain ignores stacking, so Tab moves straight into controls the user cannot see. I plan to have each covering panel register itself with a shared watcher so that fully covered widgets drop out of the Tab order. I prefer that to hiding or disabling widgets inside each click handler, because the same panels exist on the schedule, song admin and sheet music forms, and per-handler code would also have to undo itself on close.

The rule has to be "wholly hidden". A widget the panel only partly covers should keep its Tab stop. Coverage depends on stacking order, so the NoteMaker test needs frmAssign raised the way opening it does, or the wrong panel would count as on top. The updated expectations pin the first visible stop after each panel's close button: chkPassword for Config and txtAttach for Note. The covered widgets must not appear anywhere in the ring.